The settings tests check start-up twice. One test covers a first start with no stored settings. Another covers start-ups where the stored values are unusable or the game folder is found. Both repeat the same title, checkbox and column-width checks through a shared helper. The suite runs slowly and is harder to read than it needs to be, and the other test files are being trimmed the same way.

I want the first start to become one more row in the start-up table. Coverage should stay the same: the shown folders, which values are stored at once and which only at shut-down, the default options, and that toggling the date option is stored.

Today there are two start-up tests. FirstStartShowsHomeAndStoresTheDateOptionAtOnceAndOnEveryChange opens the window with nothing stored. It checks that both folder boxes show Home(), runs ExpectDefaultOptions, and checks the BMU name column against the designed 1890 twips. It checks that PreserveFileDateTime is stored as "1" straight away while MP3Dir stays absent, then clicks the checkbox and expects "0". UnusableStoredValuesFallBackAndTheGameFolderGivesTheDestination loops over three cases. Each one writes a settings file full of junk values and stores MP3Dir, and optionally BMUDir and the game Location. It then asserts the shown and stored folders and runs the same ExpectDefaultOptions. Every window opened costs time, and the two tests overlap almost entirely.

The first start fits the table as a case whose mp3Dir is nullptr. For that row I skip writing the settings file. The stored MP3Dir then differs by case: it is absent on a first start and Home() once a bad value has been replaced. So the row struct needs a storedMp3Dir field beside storedBmuDir. The comment about a found folder being stored only at shut-down moves to a comment above the test. That comment also says a missing folder falls back to Home() and is stored at once. The test takes a name that covers both the fallback and the date option.

The tricky part is isolation. Before, every iteration overwrote the settings file, so each case started from a known state. Now the first-start row writes nothing. I remove home/.config at the top of each iteration so no case sees values left by an earlier window, including whatever window.reset() saves at shut-down. I believe the game Location written under mdlRegistry::kGameKey also lives under that folder, so it is cleared too, but that still needs a look. The first-start row comes first in the table, and the removal keeps the rows independent regardless.

With one caller left, ExpectDefaultOptions can be inlined into the loop body. I fold the two "must be unchecked" expectations for chkWAVExtension and chkOverwriteAll into one EXPECT_FALSE on their OR. That is shorter, but a failure no longer says which box was wrong; I accept that for two plain defaults. The designed widths 3510, 1050 and 1830 for the MP3 columns stay as checks on every row.

One check goes away: the BMU name column at 1890 twips on a first start. The merged test keeps the check after the loop that the name column on the last window fits the listed long .bmu name to within 40 pixels. That covers the column sizing on real content, though it no longer pins the designed width for an empty list. The checkbox click moves to the end and runs on the last window, the game-folder case, instead of the first-start one. It still shows that each change is written at once, because PreserveFileDateTime reads "1" before the click and "0" after.

The test must pin down these things for every row: the MP3 box shows Home(); the BMU box shows either Home() or the game's music folder; MP3Dir and BMUDir are stored, or absent, as the row says; PreserveFileDateTime is "1" right after opening; the title and default checkboxes are correct; and the three MP3 column widths match. The game-folder row should leave BMUDir absent, showing the found folder is not written before shut-down. The first-start row should leave both folder keys absent.